Writing a large file into a long-binary field through repeated AppendChunk calls slows down badly as the field grows. Every chunk seems to re-copy all the bytes added so far, so a multi-megabyte archive page written in 50,000-byte chunks costs time that grows with the square of its size. Appending should cost only the bytes added, and the final field size must stay correct.

Today AppendChunk keeps the bytes put so far in m_edit.blobs, appending each chunk to that buffer through the reference kept. It then rebuilds the field value through valueOfBytes from kept + data. That concatenation makes a fresh copy of everything accumulated on every call, and valueOfBytes probably converts that whole copy again. Four hundred chunks of 50,000 bytes therefore copy about four gigabytes in total. For a binary field the blob buffer already holds the bytes, so the value does not need to carry a second copy. I will pass an empty QByteArray to valueOfBytes when isBinary(f.Type) is true, and keep kept + data for text fields, where the value has to reflect the text.

Whatever reads the binary value on Update, and FieldSize, probably needs to take the bytes from m_edit.blobs rather than from m_edit.values. I still need to check that. The test adds a record, appends 400 chunks of 50,000 bytes, and checks that FieldSize equals the total. It also checks that the loop finishes under 2000 ms, then cancels the update.